When a key script is played back, there is no way to see where the game ended up except by reading the transcript. I want the game to be able to save a PNG of the window in front once the last key has been handled, and then end. That window is the dialog on top if one is open, otherwise the main window. This is useful for checking scripted runs and for tests. If the picture can't be written, the run should fail.

Today KeyReplay plays the keys and, in End(), waits while the last key is still being handled. It then treats a modal dialog that is still open as a failure ("the key script ended with the dialog … still open"), and otherwise closes the main window when asked to. A screenshot belongs at the same point: after the last key settles and before that dialog check. Otherwise a script that deliberately stops on a notice could never be photographed. So I'll give KeyReplay an optional path, set through a TakeScreenshotAtEnd call, and a private TakeScreenshot that captures KeyboardWindow(). If no window is open, that is a failure. A write problem also goes through Fail(). If a modal dialog is in the picture, the run ends at once with exit code 0, because the normal close-and-save can't happen under it. Without a dialog, the run continues to the ordinary close path.

End() can be re-entered while the close waits, so a screenshotTaken_ flag keeps the picture from being written twice. The caller has to switch close-at-end on when a screenshot is requested. The command-line option also needs an up-front writability check so that a bad path fails before the game starts. An executable test should pin down a bad folder and two scripts: one ending on the castle and one ending on a notice. Each should produce a non-blank PNG, and the two pictures should have different sizes.